A safe write (backup, write, verify) closes and reopens the serial port between stages and sleeps a fixed gap, so another program can grab the port mid-sequence, and a late byte from the radio can still confuse the next handshake. It also writes a file made for a different radio model without asking. A Cancel pressed just before the write can be reported as "radio partly changed", which is wrong. The sequence should keep the port for its whole run, refuse or confirm a model mismatch before writing, report exactly whether the radio was touched, and word verify differences the way 与对讲机比较 does.

Today `runStage` treats each stage as its own transfer. From the second stage on it calls `closePort`, sleeps `StageGap`, then `openForTransfer`, and drops pending input with `discardPendingInput`. It closes the port again after every transfer. During each gap the port and its lock are free, so another program can take the radio between the backup and the write. The fixed sleep is also only a guess at when the radio's answer to the last frame has arrived. If that answer arrives after the discard, it can be read as the next handshake's answer or as an acknowledgement.

I want one opening for the whole sequence. `run` calls `holdPort` before the first stage and `releasePort` at the end, and `closePort` does nothing while the port is held. A later stage no longer sleeps. When the port is still open it calls `settleLine`, which waits for the answer still owed, then for a quiet line, and drops what came. The first stage, or one whose port has somehow gone, still calls `openForTransfer`. I could have kept the close and reopen and just made the gap longer, but that keeps the lock gap and still guesses at timing. Settling can take a moment, and the user may press Cancel in that time. So I check the cancel condition again after a successful settle, before `setTransferActive(true)`. The three places that mark a cancel do the same thing, so they share one local lambda.

The model check belongs after the backup read, because the backup holds byte 0 of block 0, which is the radio's model code. I compare it with the same byte of the image to send. If they match, or if `options.anyModel` is set, the write goes on. Otherwise a `confirmOtherModel` callback, if one is set, may allow it. Without that, the outcome gets `wrongModel`, stops at Write, and says both model names. `modelName` takes the name from the model table, or says the model is unknown and gives the code in hex. I check before the backup is stored, because a radio that is not written needs no backup.

The "radio changed" flag is derived from `m_progress > 0`. If a cancel is caught at the start of the write stage, `runStage` returns before `m_progress` is reset, so the backup's progress leaks in and the message wrongly says the radio holds partial data. I now record `m_writeStarted` inside the write lambda and combine it with `m_link.blocksSent() > 0`. This counts frames actually sent, not progress. The "nothing written" text now also says that the radio was not changed.

Some other pieces change alongside. The link's `waitingForRadio` signal is forwarded, so the dialog can show how long it has waited. `verifyFailureText` now takes the sent and received images instead of the precomputed difference. That lets it word the differences the same way the compare command does, including bytes that no field shows. The declarations in the header need to be updated for all of this.

Tests should cover several things. The port stays open across all stages and is closed afterwards. A late byte after the backup does not break the write handshake. A Cancel between stages, including one during settling, gives cancelled with `radioChanged` false and the new text. A mismatched model stops before any backup file is written unless it is confirmed or `anyModel` is set. A corrupt spare byte gives the same line in the verify text as in 与对讲机比较.